A few lines in the Galois-field tests run past the project's line-length limit, like lines elsewhere in the encoder. They should be rewrapped to fit without changing what any test checks or prints, so the sources stay uniformly formatted and easy to read.

In testProductDivision, the message passed to check is a single long concatenation. I can split the trailing literal into two adjacent string literals, "...equal those by " and "logarithms". The compiler joins them before the + with the std::string, so the reported text stays exactly the same. I need to keep the space at the end of the first piece, or the words would run together. In testGeneratorsInTurn, the range-for iterates over a braced list that spells out std::vector<size_t> twice. Breaking that inline list across lines would still be awkward. Naming it as a const std::vector<std::vector<size_t>> turns lets the inner braces deduce, and the loop header stays short.

The loop visits the same two sequences in the same order, with the same seeded mt19937(5). It also binds each one by const reference, so nothing observable changes. No test is needed beyond the existing ones still passing with identical output. A quick check for other over-long lines in this file probably belongs with the same change.